Our custom text box's accessibility interface gives screen readers wrong answers in several places. It has no text attributes: the run it reports is empty, so a client walking attributes by run ends gets stuck. Characters scrolled out of view still report screen rectangles, so asking for the extents of the whole text takes in everything off screen and is slow on a big document. A point outside the box still maps to a character. Scrolling to a substring moves the caret. All four should behave the way Qt's own QPlainTextEdit does.

Today the accessible wrapper answers four calls in simple ways. characterRect maps the box's rectangle for any offset into global coordinates, whether or not that character is in view. offsetAtPoint maps the point into the viewport and hands it to positionAt with no bounds check. scrollToSubstring just calls setCursorPosition(startIndex), so it moves the caret and drops the selection. attributes sets start and end to the offset and returns an empty string, which gives an empty run. A client that steps from one run's end to the next never moves forward.

Qt's AT-SPI bridge answers getRangeExtents by joining characterRect for every character in the range. For the whole text that is every character, and each of those can cost a layout lookup. So characterRect has to return an empty QRect fast for anything not shown. That also keeps the union limited to what is on screen. For a line cut off at the bottom, I clip its rectangle to the viewport. The wrapper should keep its own TextBox pointer rather than casting widget() on each call, since this path runs millions of times. It probably also needs a cheap isShown(offset) on the box. I'll add a benchmark of the bridge's loop over the whole text, with a text that answers nothing as a baseline.

offsetAtPoint should return -1 when the point falls outside the viewport rectangle, as QPlainTextEdit does. Inside the viewport, positionAt still decides. Below the last line must still give a valid offset, so positionAt needs a look for how it treats rows past the end. scrollToSubstring should only scroll. I'd rather add a scrollToRange on the box than fake it by moving the caret and then putting it back, because that fires caret events a screen reader would announce. If the range is already in view, nothing moves. If it is taller than the view, its start wins.

For attributes I'll match Qt's box. The run is either a paragraph's text or the separator after it, and the value is the font. Edge cases: -2 means the caret, and -1 or the text's length means the last character. An empty box, empty paragraphs, U+2028 line breaks and right-to-left paragraphs all need checking against what Qt returns. Anything past the end or invalid probably gets -1 offsets. I'll write it out of line, since it is longer.

The tests compare us with QPlainTextEdit directly where that is possible. attributesAsQt runs data rows over those offsets with the caret at 5 in both widgets. It compares text and offsets, and checks that any run it gets is non-empty. rangeExtentsOfWhatIsShown scrolls a 200-line text to line 100. It rebuilds the bridge's union and compares it with the visible characters' rectangles, clipped and mapped. It covers ranges across the top and bottom edges, fully above and fully below the view, and asserts that the whole-text extents fit inside the viewport and that the cursor did not move.

scrollToSubstringOnlyScrolls sets a selection from 3 to 10. It checks that anchor and cursor survive and that the substring's start lands in view. It also checks that a range already in view leaves the scroll bar where it was. offsetAtPoint tests points on the text, right of a line, below the last line, and just outside each of the four edges, expecting -1 outside and positionAt inside.